Today a window's screen is refreshed by copying the whole window surface whenever anything is drawn into it, so a blinking caret or one changed label costs a full-window copy each time. The presenter should copy to the screen only the areas that were actually drawn on since the last refresh. It must stay correct when several threads draw into the same surface, and it should cost next to nothing for surfaces that no window shows.

Right now the per-primitive hook on a window DC takes UserLock, refreshes the binding and returns the top-level HWND. The SDL presenter then inserts that HWND into `dirty_`, and the sync step copies that window's entire surface. So the presenter knows which window changed but not where. Only the surface knows where pixels landed, and each primitive already holds the surface lock while it writes. The record of drawn areas therefore belongs on `Surface` and is kept under that same lock. I give the surface an optional record, created when a window starts using it. Creating it marks the whole surface as drawn, so the first present copies everything. Each writing primitive calls `NoteDrawn` with the rectangle it touched. On untracked surfaces, such as memory DCs, that call has to stay a single null test, so the actual insertion sits in a separate `AddDamage` that is never inlined. It clips the rectangle to the surface.

The presenter still needs waking. When the record goes from empty to non-empty, a callback fires. It runs with the surface lock held, so it must not take the lock of any surface; `TopLevelChanged` only wakes the UI thread. `TakeDamage` hands back the rectangles and empties the record. The presenter has to keep holding the lock until its copy is finished, or areas drawn in between are lost. Every writer must report what it wrote: text painting gathers its bounds and reports them once when it is destroyed, and icon drawing reports each of its parts. Tests should check that an untracked surface records nothing, that a newly tracked surface reports its full extent, that rectangles come back clipped, and that the callback fires once per batch of drawing.